Settings files that use a bare carriage return as the line ending are read as a single line, so every section and key after the first is lost. Also, a text value read back in the same session can keep spaces around it that the same value loses after saving and reloading. Both cases should read consistently.

`IniFile::Parse` splits on '\n' only. A file with lone CRs therefore becomes one long line, and everything after the first entry disappears. I will end a line at the first '\r' or '\n'. With CRLF this yields an empty line between the two characters. That line is already skipped by the `line.empty()` check, so comments, blanks and CRLF files still behave the same. I see no need for a separate CRLF lookahead.

`ReadText` returns whatever `Find` gives, truncated to `kIniTextLimit`. A value stored through `Write` with leading or trailing spaces probably keeps them in memory, but parsing trims lines, so after a reload it may read differently. I will trim the found value after truncating, so that trailing spaces exposed by the cut go too. The default stays untrimmed, since the caller chose it. Tests should cover lone-CR, LF and CRLF input, and a `Write` followed by `ReadText` of a padded value.